The bitmap names file is rewritten in place each time the names are saved. A full disk or a power failure can leave it half written, and nobody is told. It should be replaced whole and durably, or left as it was, with the engineer warned when saving fails.

Today TQSBitmaps::WriteNameFile calls WriteWholeFile straight on the names file. That call truncates and rewrites the file in place and never syncs it, so a crash mid-write loses the old names. I want a header-level helper that writes a new file beside the old one, syncs it, renames it over the name, and then syncs the folder. The old or the new contents then survive a power failure. On false, errno gives the cause. The old file stays, and no stray temporary is left, except when only the folder sync fails after the rename. Reusing WriteWholeFile with a sync afterwards would not be enough, because the truncation already loses the old contents.

Callers also need to skip rewriting names that are already stored, skip read-only projects, and report failures through FileErrorText. FailSync currently lives in another header. I am moving it into FileFaults here so that tests of file replacement can fail a chosen sync. With FailSync(0) they can instead only count syncs through SyncsCounted. Tests should check that failing each sync in turn leaves the old contents, and that success leaves the new.